The long-term tests for Richards infiltration columns only cover valleys with no groundwater. They check that the columns' own water balance and the whole run's balance close for a fast and a slow soil. Nothing yet shows that these balances still close when a solved aquifer lies under the valley with its water table inside the soil column. In that case the table falls over the run as the aquifer feeds the stream, and the columns must follow it. I want a long-term test that runs this setup through the program, so that a balance error in the coupled case is caught.

The existing test file builds a sloped valley with `long_term_valley(dir, ks)`. The valley has a soil table and a soil type map, with Richards infiltration using the havercamp option. It runs the program over hourly data that extend past the last event. It then reads the summary file and checks three things: that the overall relative error is tiny, that the "Richards columns (m3):" line satisfies final = initial + infiltrated − drained + column error, and that rain plus column error balances outflows and storage changes. None of this covers groundwater. The interaction I care about is a column whose lower boundary is a moving water table. There water crosses between the columns and the aquifer, and the column budget gains a new term.

Rather than write a second project builder, I'll extend `long_term_valley` with an optional `table_m` argument that defaults to -1. Any negative value keeps the old project exactly, so the existing tests don't change. When `table_m` is 0 or more, I write three grids, two of them computed from the same ground surface formula as the DEM. The water table grid sits `table_m` below the ground. The aquifer bottom grid sits 4 m below the ground. The boundary file marks the channel column as 4, the first row as 2 (fixed head, the one edge where the table stays put) and every other cell as 1. The ground lambda has to match the DEM's expression, or the table could end up above the ground or below the bottom. It's worth checking against how the DEM grid itself is generated in this file.

The cards I add are water table, stream loss with K_RIVER and M_RIVER, GW_SIMULATION with the aquifer bottom and boundary file, uniform hydraulic conductivity of 36 and porosity of 0.3, a relaxation coefficient of 1.2, a tight LSOR convergence of 1e-12, a 600 s groundwater step and an aquifer delta z of 0.1. The tight convergence matters because I want the overall balance to hold to 1e-9, and a loose solver tolerance would probably leak more than that.

In the new test I use ks = 2.0 and a table 0.4 m down. The assertions pin down five things. First, the run exits with status 0. Second, the overall relative error is below 1e-9. Third, the groundwater volume at the end is less than at the start, which shows the table really falls as the aquifer feeds the stream. Fourth, the "Sat/unsat. trickery (into gw)" term is below -1.0. That means a meaningful volume moved from the aquifer into the columns as they lengthened, so the test actually exercises the coupling rather than passing trivially.

The columns' balance needs a new term: final = initial + infiltrated − drained + column error − moved. The sign follows from the label. "Into gw" is negative when water leaves the aquifer, and subtracting it adds that water to the columns. The summary prints these numbers to two decimals, so the tolerance is 0.01 rather than a relative 1e-9. I guard every numbers_after result with a size check before indexing, and combine the three groundwater lookups into one summed size assertion.

The header comment of the file also gets updated to say the balances close over a solved aquifer whose table the columns follow. The run is eight days of data, long enough for the table to visibly fall. Whether the program prints these exact summary labels in groundwater runs still needs checking against the summary writer.